The iRacing page access interface hands out one live span over the whole shared page. Tests and the platform code should instead copy bytes out by offset and length, and let read failures show as errors. The test fakes that keep the page in plain memory should share one implementation rather than each re-implementing it.

In this test file, MemoryGame implements IRacingPageAccess directly. It keeps a reference to a vector of bytes and returns it from page(), and wait_for_data publishes the next queued sample through the PageWriter. The interface is moving from page() to size() plus read(offset, into). The platform class will copy out of shared memory, and the client will read the header, the var table and the buffers as separate ranges. This fake would then have to implement the new calls itself. Other fakes are also moving to a shared in-memory helper, gaugelet::testing::MemoryPageAccess, which is built from the page bytes. So I derive from that helper, pass the page to its constructor, and drop both page_ and the page() override. Only wait_for_data remains here.

MemoryPageAccess probably holds a reference or span over the vector rather than a copy. That matters because PageWriter mutates the same vector and reads must see each published sample. I should check this in the helper. The tests that drive this fake should pass unchanged: recorded samples are still read back in order, one per wait.